The journal that records register writes is being reorganised into its own area, and it is no longer part of the write flows. The import command still refers to the old write journal in the flows. It needs to use the reorganised journal so that it builds and keeps journalling imports exactly as it does now.

ImportCommand::execute reads the register's "before" tables through ImportFiles::readRegister. It then constructs a WriteJournal from flows/WriteJournal.h, passing the shell program name and the register identity, and writes the files through it while counting cells and tables. The journal type now lives under journal/ with a new name. TableWriteCommand already uses it that way, with two constructor arguments: the application name and the session identity. So the import command only has to switch its include and the one construction site. Its calls on the journal keep the same arguments.

I won't keep a forwarding header or alias in flows/. Two names for one journal would invite drift. Other users of the old header probably exist and still need a look. The journal's write signature should also be checked, since the GUI command now passes its own copy of the rows, and the import loop's call must still compile and clear marks as expected. A test should confirm that an import still writes a journal entry, with the shell program name, for each table written.